On the articles setup's template tabs, the side panel holding the "Custom Fields" and "Components" lists is capped at a fixed narrow width. With a larger font or a different style, its tab captions get elided or pushed behind scroll arrows. The panel should stay narrow beside the HTML editor but always show both captions in full.

Today TArticlesTemplateTab caps pgcLists with setMaximumWidth(210). That number is a pixel guess that only suits one font. The QTabWidget's default behaviour then elides captions or adds scroll buttons to fit the cap, so "Custom Fields" and "Components" can be cut. I don't want to just drop the cap, because the lists should stay narrow next to htmlEdit. I also don't want a bigger constant, because any fixed number fails again at some font size. Instead I'll turn off eliding with Qt::ElideNone and turn off scroll buttons. With both off, the widget's minimumSizeHint has to account for the whole tab bar. The cap then becomes the larger of 210 and that hint. The hint is read after both tabs are added, since before that it wouldn't include them. The need for std::max means including <algorithm>.

A test should build both the list and detail template tabs and find pgcLists in each. It should check that the tab bar's size hint is wider than the summed caption advances, so the hint really covers whole captions. It should also check that the maximum width and the minimum size hint are both at least the tab bar's hint.